Converting a legacy .doc or .rtf template with LibreOffice runs under one fixed time limit, whatever the size of the template. A large template can be stopped even though it is converting normally. A user at a terminal also sees nothing while the conversion runs. The time allowed should grow with the document. Progress should appear on standard error when that is a terminal, and scripted runs should get the same output as today.

Right now ConvertLegacyDocument passes the raw timeLimit straight to ConvertWithOffice. The "did not finish within %3 seconds" message reports that same value. The PDF copy path has the same fixed-limit problem. I want one description of the office job that both paths hand to ConvertWithOffice: a label shown while it runs, the effective limit, and where progress goes. For this path the label is "converting the template %1 with LibreOffice". The limit comes from OfficeTimeLimit(timeLimit, bytes.size()), so the configured value becomes a minimum and a larger input earns more time. The progress stream is a new optional parameter, and the package code fills it from PackageLimits::officeProgress. It stays null unless the app sees stderr is a tty.

The error message must report the limit actually applied, work.timeLimit, not the base value. Otherwise it would name a time that was never the deadline. On a cache hit the work object is built but unused, which is harmless. The existing hang test with a 1-second limit on a tiny RTF should still report "1 seconds", so OfficeTimeLimit must not add anything for small inputs. I also want a test that pins down growth: a fake soffice that sleeps 3 seconds should be stopped on a small document with a 1-second limit, yet finish on a 2 MiB one. That is easiest to exercise through WritePdfCopy.